Aligning short sequences is slower than it needs to be. Unit tables and the character tables of ordinary-length lines always go through the reference or the cell-by-cell tables, even when one side is tiny. A faster way for these common short cases is wanted. It must give exactly the same column starts as the reference, ties included, because reports are mostly made of such lines.

Today DpAlign, for integral elements of at most 32 bits, looks only at the product of the lengths. It sends the table to AlignDiagonalsOf when n exceeds kReferenceCells divided by m. Below that it falls through to the plain reference. It never uses the fact that one side fits in a machine word or two. The bit-vector recurrence for edit distance with adjacent swaps computes a whole column in a few word operations. Its per-column up/down and more/less differences are enough for the traceback to pick its steps exactly as the reference does. I am adding it as the first check: whenever min(n, m) is at most 128, go to it, before the reference or the diagonal paths.

Because the check runs first, this path also skips the memory-limit refusal of the stepped tables. The test that expects TableTooLargeError therefore needs both sides longer than 128 (200 each). The fuzzer should compare the new path against the reference whenever a side is short enough. The tests should pin down tie-breaking, empty sides, lengths of exactly 64 and 128, and unit ids spread over the whole 32-bit range. The benchmark gets it as path 6.